The action hint in the setup dialog lists only the words before WAIT:, so a new "Record" action with a minutes parameter would never appear there. The hint should list every action except Wait, mark minute parameters distinctly from preset numbers, and explain what the minutes mean, so users can write valid action lists.

ActionHint loops from code 0 up to, but not including, ActionWait. It appends "n" to any keyword whose ParameterKind is not zero, then explains n as a preset number from 1 to PresetCount. That only works while every action that matters sits before Wait. Recording is being added to ActionVocabulary after Wait, as "REC:" with ParameterKind 2 (minutes), so the current loop would drop it. Reordering the vocabulary is not an option, because the codes carry meaning across the panel protocol.

So I loop over the whole ActionVocabulary and skip only ActionWait, the same way WordProblem and ParseActionWord are changing. The parameter letter comes from ParameterKind: 1 gives "n" and 2 gives "m". The legend adds that m is minutes, that 0 stops, and that leaving it out records until stopped. A test should check that the hint contains "Record: REC:m" and "Tune (preset): PRE:n", that it does not contain WAIT:, and that the legend explains m.